Reading a value by key from Python takes two separate trips into the mapped file today. One trip finds the record's offset, and a second locates and copies the record, so every `store[key]` or `get` pays for two guarded regions and two faulting points for one answer. The reader should also offer a single call that returns a key's payload, or copies it straight into a caller's buffer when it fits. Separately, listings and scans in key order fetch their records one at a time and wait on each. That should get faster too, with the same errors reported as now.

Right now `value_or` in the Python layer calls `find`, which views the key and calls `Reader::lookup` to get an offset. It then calls `read_value`, which calls `copy_object(off, small, sizeof small)`. That returns the record length and copies the payload when it fits, and falls back to `read_object` plus `decode_payload` when it does not. So the key-table probe and the record read each run in their own `guarded` call, and a hit always crosses at least two of them. `locate`, used for ranges and listings, walks its n records strictly in sequence: it asks for an offset, bounds-checks the record, touches its pages, then moves to the next.

I'll replace `copy_object` with two key-level calls on `Reader`. `get(key)` returns the payload in the mapping, or nullopt. `get_into(key, dst, capacity)` does the same, copies the payload into `dst` when `payload.size() <= capacity`, and reports that with a `copied` flag in a small `Value` struct. I want the table probe, `locate_record`, and the memcpy all inside one guarded lambda. Keeping `copy_object` and merely fusing it with `lookup` at the call site would leave two regions, and that is the cost I'm trying to remove. When the store doesn't use the table, `index.find` runs outside the guard, because the index is memory of its own. Only the record work needs guarding there.

Fault attribution needs care. In `get_into`, a fault before the key is found belongs to the table, through `s.table_fault`. Once `found` is set and `off` is known, it should go through `mapping_fault(fault, off)`. For a payload larger than the capacity I only call `touch_pages`, so the caller's later `copy_out` is the only copy. I skip the memcpy for an empty payload. Bound failures still go through `record_error(bound, off)`, as `copy_object` did.

On the Python side, `find`, `read_value` and the `copy_object` path go away. `value_or` views the key, calls `get_into` with a stack buffer, and decodes from that buffer when `copied` is set, or from the mapping via `decode_payload` otherwise. A key that isn't str or bytes still finds nothing, so it falls through to the fallback or to KeyError. `decode_copy` and `decode_payload` move out of the anonymous namespace. The local `kSmallPayload` becomes a shared `kSmallValue` that both files use, which I'll need to declare somewhere both can see, probably a header. `copy_object` also comes out of the header.

For `locate` I'll work in batches of 32 (`kAhead`). For each batch I collect the offsets first and issue `__builtin_prefetch` for every one below `file.size()`, then locate and touch each record. The scan then doesn't wait on one record before asking for the next. I have to keep the error order. If `offset_of` stops partway through a batch, I still locate the offsets already named before setting `unnamed = base + named`, so an earlier bad record is still reported first. `off` must be set before each `locate_record`, so that a fault is attributed to the right offset.

Tests: in `expect_same_answers`, `get` should agree with `lookup` on presence, and its payload should match `read_object` on the in-memory reader. I'll also fold the out-of-range `locate_keys` check into the generated-stores test. It runs at ranks `keys/2` through `keys + 1` and pins the exact "out of range (have N keys)" text, so that range now spans more than one batch. Probably the Python tests for small, large, empty and missing values deserve a look as well.